The process lookups that decide which processes to signal each read /proc in several separate opens: the command line, the kernel name and the owner's uid. Between those reads the process can exit and its pid can be handed to another process, so one answer may mix two processes. A thread's id also opens under /proc and reads like a process, so signalling it would reach the whole process, possibly our own. The command line is also read with a single read() and can come back short. Each answer should describe one live process, never a thread, and the command line should be read in full.

Today each question about a pid builds its own path under /proc and opens a fresh file. CommandLine opens "<pid>/cmdline" and, when that is empty, "<pid>/comm". ProcRunsAsRoot opens "<pid>/status" separately. ProcIsProgram and ProcShowsName stitch these together, and ProcForEachNamed calls CommandLine and then ProcRunsAsRoot. ReadSmall does one read() into a 4096-byte buffer and takes whatever comes back. An EINTR or a short read cuts the text, and nothing checks that the pid is a process and not a thread.

The root cause is that a pid is a name and not a handle. The fix is to open the process's folder once with O_DIRECTORY and read cmdline, comm and status with openat through that one descriptor. Once the process is gone, those reads return nothing, even if the pid has been reused. So an empty status means gone, and every field comes from the same process. I read status last on purpose. A process that drops to a user's ids before it runs the user's command is then counted as the user's, not as root's. For threads, status gives "Tgid:". If Tgid does not equal the pid I asked for, I treat it as none.

I'm folding this into one ReadSelf that fills a ProcSelf struct: command with NULs as blanks, or "[comm]" when there is no command line, plus comm and a root flag. ProcReadSelf exposes it for a pid with a max length on the command line, defaulting to SIZE_MAX in the header. I considered keeping the helpers and adding a Tgid check to each, but the reads would still hit different processes. ProcShowsName now takes a ProcSelf rather than a pid, so the caller's root check and the name check see the same snapshot. The MaySignal helper and PsForEach change to match. PsForEach now reads each listed pid once and keeps a line only if its text starts that process's own command line, allowing the "{comm}" prefix and a "?" for an unprintable byte. ProcRunsAsRoot stays for callers that pass a pid, but it also checks Tgid.

ReadProcFile loops until it reaches max, retries on EINTR and stops on EOF or error. A StatusNumber helper parses the first number after a key such as "\nUid:" or "\nTgid:". It returns -1 when the key is missing, nothing parses, or the value is above LONG_MAX, so a bad value never compares equal to a pid or to 0. comm is capped at 64 bytes and status at kCmdlineMax. ProcIsProgram keeps its 15-byte comm rule, but the root check now comes from the same snapshot before any name matching.

Edge cases: a zombie has no cmdline but still has comm and status, so it shows as "[comm]" and is still reported. A kernel thread is handled the same way. ProcReadSelf rejects a pid of zero or less. The trailing newline is stripped from comm and trailing NULs from cmd before the NULs in between become blanks.

Tests should pin down real processes started with known argv. They should use a zombie renamed with prctl to "kthreadd" and check that it lists as "[kthreadd]" with root set. A pid taken by a non-root process, or a listing line whose text does not match the process, must not be reported. A thread id from std::thread, looked up directly, must make ProcReadSelf return false. A command line longer than 4 KiB should come back whole when no max is given.